The info and list commands read the archive mount tables without any protection. If another thread mounts or unmounts an archive while one of these commands runs, it can read entries that are being freed. Both commands should see a consistent table even when mounts change concurrently.

InfoCommand looks up an entry with FindArchiveEntry and then reads entry->archive->archivePath and the other fields. ListCommand walks ArchiveEntryTable.ForEach and builds a result list from each entry. Neither holds anything, so a concurrent unmount can free the archive while the entry pointer is still in use. The rest of the file system is gaining a MountTablesReadLock in stat, access, attrs, chdir, glob matching and volume listing, and these two commands need the same treatment.

I take the read lock right after argument checking in InfoCommand and just before the ForEach in ListCommand. I hold it for the whole use of the entry, not only for the lookup, because what I read afterwards is owned by the tables. The wrong-argument paths return before the lock is taken. I still need to check that nothing inside the ForEach callback, such as a Tcl call or a nested lookup, takes the write lock or re-enters in a way that would deadlock. A test should run info and list in one thread while another thread mounts and unmounts repeatedly, and neither command should crash.